The start-up bench's "settled" time is not trustworthy when a game thread gets only a little processor time. The process can look idle for half a second while that thread is still decoding, so the bench stops too early. The bench also says nothing about when the window stops changing, such as when the last of the player's pictures appears.

With --settle, I want settling judged on processor time precise enough to catch such a thread. I also want a new figure, the time of the last drawing into the window before it settled, reported per command and against the yardstick like the other times.

Today, once the window is painted and --settle is on, the wait loop polls cpuTicks(pid) and compares it with lastTicks. Any change counts as busy and resets lastBusy. If more than 500 ms pass with no change, run.settled is set to lastBusy minus start. The unit is ticks, probably the kernel's clock ticks. A thread that gets only a sliver of a busy processor may add less than one tick within half a second. The process then reads as idle while it is still working, and settled comes out too early. I am changing the game so the slow picture decode starts after the first paint and runs at the game's own priority, so this case is exactly the one I want to time.

I switch to tarvos::bench::processUsage(pid) and compare its cpuSeconds with lastCpu. The header comment will say this is counted to the nanosecond, so any processor time at all registers as busy. That still needs checking in processUsage's implementation. lastCpu starts at -1, so the first sample always counts as busy, as lastTicks = -1 did before. If the usage read fails, the loop breaks as before, and settled stays empty.

Settling alone does not say when the pictures showed. The process might stay busy for other reasons after the last picture lands. So I also track the last DAMAGE on the mapped window. The damage handler already subtracts each damage and only looks at notify->drawable == mapped. Before the first paint it keeps its job of deciding painted through showsContent. After that, every damage of that window just moves a local lastDrawn forward. When painted is set, either at map time or through damage, lastDrawn takes the same value, so a window that never draws again reports last drawn equal to painted. Damage to other windows still counts for nothing.

lastDrawn reaches the Run only at the moment settled is set. If the process exits or the wait times out before settling, both stay empty. A last-drawn time without a settle would not mean "the last drawing before it settled". The spread over runs then counts only the runs that settled, the same way the other columns skip missing values.

Reporting follows the existing pattern. Run gains lastDrawn, main collects it into a drawn spread, and under --settle a "last drawn ms" line is printed after settled. The yardstick comparison gains "last drawn" next to settled, using the same median ratio. The usage text and the header comment need to describe the new measure and the finer idea of settled. Nothing changes for runs without --settle.

To test this, I would run a fixture that paints once and then keeps a thread on a low duty cycle that draws late. Settled should not fire while that thread runs. Last drawn should match the late drawing, not the first paint. For a program that paints once and goes idle, last drawn should equal painted. On the game's side, the decoder tests should confirm the thread begins only after a paint of its window and runs at the game's priority.